A price or payment box accepts any number, however large. Such a number can overflow when the payments are added up, or leave a schedule built on nonsense. The proposal screen should refuse an amount beyond a sensible ceiling and tell the user the limit, keeping what they typed so they can correct it.

Today BoxAmount in this header hands back whatever CurrencyAmount parses, with no bound. CheckPaymentTotal sums the payments in a Currency, so a big enough entry can overflow 64 bits. I want one limit that is far above any real job yet small enough that eight payments still add up in 64 bits. 99,999,999,999 cents does that, and it applies in both directions from zero. BoxAmount returns nothing beyond it, so every caller treats such a box as not a number. I still sum in __int128 as a guard in case callers change.

Treating too-large as not-a-number is not enough on its own, because the user would not learn why the box was rejected. So I expose IsTooLarge, a message built from the formatted limit, and a title. The lost-focus handlers for txtAmount and txtPayment can then warn, keep the text and select it. Tests should pin the limit at and one cent past it, both signs, and check that non-numbers are not reported as too large.